Where a CAD drawing gets written depends today on a hidden `batchCad` flag on the program state plus `currentFile`. Every benchmark and test has to remember to set that flag before drawing, or the output goes somewhere else. The destination should be explicit at the call: say the device and the file name together, and have the drawing go exactly there.

The tooth-form benchmark's `Connection` fixture sets `p.batchCad = true` and a `currentFile` in the temp directory. It then hands a bare `cad::CadDevice` to `cad::ToothFormDrawing` and to `kv40::bench::DrawRolledHub`. The file name therefore comes from two pieces of mutable state that the call site never names. The drawing entry points across the kernel now take a target that pairs the device with a base name, built by `cad::NamedTarget(device, name)`. So this file has to follow. I drop the `batchCad` line and pass `cad::NamedTarget(device, c.p.currentFile)` in both the `Picture` and `RolledHub` loops. I could have put a helper on the fixture, the way some tests do, but two call sites don't justify one.

I keep `currentFile`, because the destructor still removes `currentFile + ".dxf"`. That name has to match the base passed to the target, or cleanup silently stops working. The `Screen` device probably ignores the name, which the test that draws to `CadDevice::Screen` suggests. The benchmark doesn't need new assertions. Its `cancel` checks and the `records` counter should behave as before and still serve as the check.